Test output and test filters across the suite are cluttered by a redundant "Tests" suffix on every suite name: the lid-switch and thermal suites here, and others elsewhere in the tree. A run prints things like "ThermalReaderTests.StepsDownOnlyPastTheHysteresis", and selecting one component's tests means typing the suffix too. Each suite should instead carry the plain name of the component it covers, consistently across every test file, so that output reads cleanly and a filter on a component's name picks up its tests. No test's behaviour or coverage should change.

In this file the lid-switch tests are grouped under the suite name LidSwitchReaderTests and the thermal tests under ThermalReaderTests. Each is a plain TEST, not a fixture. Some bodies build readers over a TemporaryDirectory, or over a private bus for the logind signal case, others classify in-memory zone readings directly, and they check LidState and ThermalState results. The suite name only labels them in output and filters. The suffix adds nothing, because everything run by the test binary is a test, and it makes the names longer and inconsistent with how the components are named.

I want the suite name to be exactly the component under test: LidSwitchReader and ThermalReader here. The same rule applies everywhere else: EndToEnd, TerminalTermsPrompt, HeadlessStatusPrinter, PlatformPaths, LinuxAppIdentity, SysfsPowerReader, UsageMetricsLocalZone, SerialQueue. Doing it across the whole tree at once keeps the convention uniform. Otherwise a half-renamed set would leave some suites with the suffix and some without, which is worse than either.

The main thing to check is that using a type's name as a suite name is harmless. GoogleTest pastes the suite and test names into a generated class such as LidSwitchReader_FallsBackToLogindThenUnknown_Test, and stringifies the suite for reporting. The real LidSwitchReader and ThermalReader classes are therefore not shadowed inside the bodies. Calls like ThermalReader::classify and ThermalReader::withHysteresis still resolve to the production class. The new names contain no underscore, which GoogleTest discourages in suite names, so that stays clean.

A subtler edge is suite-name collisions. GoogleTest rejects a suite that mixes TEST and TEST_F with different fixture classes. So if any other file already uses, say, TEST_F(ThermalReader, ...) or a parameterized suite under one of these bare names, the two would clash at run time. The SysfsPowerReader file has an INSTANTIATE_TEST_SUITE_P ahead of its plain tests. I need a look at which suite name that parameterized group uses, to be sure it does not become SysfsPowerReader alongside the plain TESTs. Tests split across several files under one suite name are fine as long as they are all plain TESTs.

Beyond the source, anything that refers to suites by name probably needs updating. That includes gtest filters in CI scripts, CTest labels or test names produced by gtest_discover_tests, and skip lists or documentation mentioning names like LidSwitchReaderTests.*. I should search the repository for the old suffixed names after renaming, so nothing silently selects zero tests. A filter that matches nothing passes quietly and would hide the lost coverage. The individual test names after the dot stay as they are. Only the part before the dot changes, so a filter on a test name alone still works.

Since this is purely a rename, the check is that nothing is lost. The binary should still build and list the same number of tests. It should list them under the new suite names with identical test names, and they should pass or skip as before. The two bus-dependent tests, LogindQueryWithoutSystemBusAnswersNothing and LogindsLidChangeIsTakenFromItsSignalWithoutAskingEachPass, keep their GTEST_SKIP conditions unchanged, so their skip behaviour should not move. Comparing the test listing before and after, minus the suffix, shows that the rename neither dropped nor duplicated anything.